The bar chart view works out for itself how its value axis is scaled and how many category labels it can show: the range, the room left below the smallest bar on a fixed scale, the tick spacing, and the label skip step. Any other place that draws these statistic charts has no way to reach the same answers, so the charts can come out with different axes or label spacing from what is on screen. The scaling and label-thinning rules should live in one place that every chart output uses, and the on-screen chart should look exactly as it does today.

Today `showSeries` takes `axisMinimum` and `axisMaximum` from the series and widens a zero-width range by one. On a fixed scale with a positive minimum it drops the lower bound to the floor of the minimum less the larger of 1 and a tenth of the span, never below zero. It sets that range on `m_axisY`, calls `applyNiceNumbers()` for an automatic scale, and then picks a tick interval from the local `tickInterval` ladder: 1, 2, 5, 10, 20, 25, 50 and so on up to 1000, the first one giving eight steps or fewer, with `ceil(range / 8)` once the ladder runs out. `labelStep` measures the widest label plus 16 pixels of padding and walks the ladder 1, 2, 5, 10, 20, 25, 50, 100 against the width less 60, never under 50, and falls back to 100.

All of this lives in an anonymous namespace and inside member functions, so nothing else can use it. I am moving it into a shared chart helper: a function that takes a series and returns min, max and tick together, and a `labelStep(count, labelWidth, available)` function with no widget in it. The view keeps only the parts tied to the widget, meaning the font metrics, its own width, and applying the result to `m_axisY`. I prefer this to copying the code into the other drawing path, because two copies would drift apart.

The hard part is `applyNiceNumbers()`. It belongs to the axis object, so the shared range code has to do its own rounding for automatic scales, and that rounding has to agree with what the axis produced before, or the on-screen charts will change. The tick must also come from the rounded range and not the raw one. The view no longer needs `<array>` or `<cmath>`, and callers of the old helpers need a look.

Tests should pin down a single value (min equal to max), a fixed scale with a positive minimum, a fixed scale whose lower bound would go below zero and must be clamped at zero, an automatic scale, ranges just inside and just past the end of the tick ladder, and label steps at each ladder boundary plus the fallback of 100.